Working out, from the referrers recorded while indexing users, which of a module's lists a walk must enter happens in two places that drift apart. The walk for listing references reads its own answer. Table-usage removal and the together-deletion test call a separate scan that yields only the classes whose functions matter. The index pass also learns each function's owning class as a side effect of a filter callback. There should be one shared, public answer: which kinds of list the entities stand in, and which classes' functions. The walk should take that answer directly.

Today `ReferrerWalk` carries six booleans, one per list, plus a `std::function` that says whether a class's functions get walked. `WalkTo` builds it. It scans `among` against the referrers and maps each `Referrer::Kind` to a boolean through a seven-entry array of member pointers, in which both `dataClass` and `function` map to `classes`. It collects owning classes into a set that a lambda then captures. If any entity is missing from the referrers, `WalkTo` returns a default walk that enters everything. Separately, `Module::FunctionClassesAmong` runs the same scan, returns a pointer to the class set, or null when an entity is unmet, and reports no kinds. The same rule lives in two places with two shapes.

I want one static member that does the scan once. It answers with an optional bitmask of kinds and fills a `ClassSet` of function owners. It gives no answer when an entity is not met. The header gives each kind a bit through `Referrer::Bit`, a shift by the enum value. `ReferrerWalk` then becomes a `kinds` mask, defaulting to all bits, and a pointer to the class set, defaulting to null, meaning every class. `Enters(kind)` tests a bit. With that, the member-pointer array, the `<array>` and `<cstddef>` includes, and the `std::function` all go away.

I could have kept `WalkTo` and had `FunctionClassesAmong` call it. But the walk type is private to this file, and `RemoveTableUsages` only needs a yes/no plus the classes. Returning plain data from a public function serves both callers without leaking the walk. There, "was every entity met" becomes testing the optional, and the pointer becomes `&askedClasses` or null.

The class list needs care. Before, a function among the entities turned on `classes`, so every class was still visited. Now the class list is entered when either the `dataClass` or the `function` bit is set, and each class is listed before its functions. Functions are skipped unless the `function` bit is set and, when a set is given, it contains the class. If only classes are among the entities, that matches the old empty-owner lambda, which skipped all functions. The all-unmet fallback stays the same too: default kinds and a null set walk everything.

`IndexUsers` used the `functionsOf` callback only to record the current class as it was asked. Since the walk visits a class just before its functions, the visitor can set `owner` when the entity is a `Class` and use it when `KindOf<Entity>()` is `function`. That removes the callback with a side effect. The owner must be set before the class's functions are handled, and that order holds. I am also dropping the default `referrers = {}` on `ReleaseReferencesAmong`, so each caller must pass the index's referrers. Any callers that relied on the default still need a look.

The test `TheIndexedUsersListWhatAWalkOfEveryListGives` should move to the new call. It should assert that every entity is met, check that each function among the users belongs to a gathered class, and keep comparing the narrowed listing against a walk of every list. It would also be worth pinning that an unmet entity yields no answer, and that a set of classes alone never walks functions.